The server now handles only hangup, interrupt and termination. Any other signal whose default action ends a process, such as the user signals, the alarms or the real-time signals, kills it on the spot, and it never says how many datagrams it took but could not show. Even the three it does catch can, if badly timed, go unnoticed until a receive's own time limit runs out. A blocking output the server cannot reopen without waiting can stall it as well. Every such signal should end the server promptly and by that same signal, with its losses reported.

Right now the signals are held back from a wait until a receive that waits lets them through. `wait_for` holds them if they are not held, checks the flag, and lets them in as the poll starts. A receive that waits cannot let them in itself, so `let_through` opens the mask before it, and the `held` field in `signal_gate` tracks which state we are in. A signal that lands between `let_through` and the blocking receive sets the flag, but the receive still sleeps. Only the limit set by `limit_waits` bounds that sleep, which is why the header promises only that such a wait "ends within its own short limit". Signals outside the three are never caught, so they skip the final count of lines not shown.

I want a single rule: every terminating, non-core signal except SIGPIPE is caught in `catch_stop_signals`, held back for the whole run, and let in only by the one wait through `let_in`. SIGPIPE stays ignored because a closed output should surface as a write failure. A signal ignored from the start, such as hangup under nohup, stays ignored. The gate then never changes after setup, so `wait_for` can take it as const, and `held` and `let_through` go away. Receiving becomes non-blocking: `take_batch` loses its `wait` flag and `limit_waits` is no longer needed, and the run loop has to stop using both. A busy server that never reaches a real wait would starve the signals. A zero-timeout `wait_for` lets in anything pending, and the loop has to call it every `busy_look_interval` or so. The path the code already offers, more `let_through` calls around more blocking calls, keeps reopening the same gap, so I am not taking it.

Writes to an output the server could not reopen without waiting are the one place a call can block. For those I arm a timer whose real-time signal, `write_timer_signal()`, is let through by `let_timer_through(true)` only during the write. That bounds the write without opening the mask to the stop signals. If another process sends that same signal, it must count as a stop signal, so the handler needs a way to tell the two sources apart, probably from the signal's origin code. Since a signal taken during that window is not reported by `wait_for`, callers must check `stop_signal()` before any wait that could sleep.

Tests should pin down several things. A user signal or a real-time signal ends the server by that signal and reports the datagrams not shown. The timer's signal sent by hand also stops it. A pipe the server cannot reopen still delivers every line and prints the notice that each write waits a millisecond at most. A signal sent while traffic flows ends the run within the stop limit.